The placement tests build the real main window on the test's own screen twice over: once in a data-driven test for first-start placement and for a stored placement left of every screen, and again in the test that checks the maximised state and both splitters are remembered. These overlap, and each real window costs the suite time and setup. I want one test to cover all of it: the first start placed exactly by the rule, maximised state and splitters restored, and an off-screen placement pulled whole onto the screen. Nothing the tests guarantee should be lost.

Right now openedOnThisScreen runs two rows. For "first start" it stores nothing, builds a ConfigDocument and MainWindow, and checks that the window lies inside the primary screen's available geometry and equals what placeMainWindow gives for an empty saved rect, that screen and the window's minimum size. For "placed left of every screen" it first calls storePlacement with QRect(-3000, 50, 500, 400) and checks only containment. stateRemembered then builds a window, shows it, moves the splitters, maximises, closes, and builds a second window to check that the state comes back. That makes four real windows where two are enough.

stateRemembered's first window already starts from a clean state, so I can check the first-start rule there, right after construction and before loadStep or show. After the first window closes maximised, I store the left-of-every-screen placement and then check that the second window lies whole on the screen before going on to the maximised and splitter checks. I take the primary screen's available geometry once at the top so both checks use the same rect. The test's comment needs rewriting to say all of this, and openedOnThisScreen, its data function and their slot declarations go. I keep the exact placeMainWindow comparison for the first start, not just containment, because that is the part that pins the rule.

One thing I still have to check: storePlacement runs after the first window has saved its maximised state and splitter sizes. If it rewrites more than the geometry, the later check on Qt::WindowMaximized and the splitter sizes would fail for the wrong reason, so I need to confirm it touches only the stored rect. The first-start comparison also relies on init() leaving no stored placement, which the old "first start" row relied on too. Together the merged test pins the first-start rule, on-screen recovery from a bad stored rect, and the remembered maximised state and splitters.